The source code does not follow the project's formatting rules. In this test of the recording-name label, the include lines are out of alphabetical order, and the list of file names in the loop runs past the column limit. Sibling sources have the same problems. Reformat the code so it matches the style and a formatter check finds nothing to change. Behaviour must stay exactly the same.

The test for the load-file-name label includes "window/widgets/Controls.h" ahead of "support/WindowFixture.h". A sorted include block puts "support/" first. The range-for loop that walks the three sample names (short.csv and the two long recording names) also crams the first two names of the initializer list onto the loop header, so the line goes over the width limit. Other files have the same drift: window headers sit in the middle of the core headers, calls run long, and some short lambdas and one-line functions are split where the formatter would join them. This looks like hand edits made without running the formatter, not a logic problem.

My plan is to run the project's formatter over the affected sources and not hand-tune each file, so the result is whatever the tool produces. For this test, that means moving Controls.h below WindowFixture.h and wrapping the braced list onto its own lines. The names, the assertions and the order of iteration stay exactly as they are. Reordering the includes should be harmless because each header ought to include what it needs itself. A rebuild will confirm that. All tests should pass without change, and a formatter check should then report nothing.